The simulated Windows used by our tests is too simple for the paths and services the library deals with. It has no junctions or file symbolic links, and it gives files no stable identity on the volume. Services have no display name and no wait hint. Nothing happens when the library sleeps, so a service that answers "start pending" when net returns stays pending forever. Tests therefore cannot show that the library follows or refuses links correctly, or that it waits a bounded time, guided by the wait hint, for a slow service start. The simulation should model all of this deterministically.

Today a simulated file carries a reparse-point flag, but it has no target. Disk opens key straight off the literal path and refuse every directory. A simulated service knows only its state and an injected query failure, and the simulation has no record of time passing. So any library logic that opens a folder by handle, notices a link, compares file identities, or waits on a pending start has nothing realistic to meet.

For links I want the file record itself to hold a target, plus a helper that says which key a lookup really ends at. The helper walks the path one component at a time, and each link it meets restarts the walk at that link's target. A chain or loop of links stops after 63 follows. The last component is followed unless the caller asks for the link itself, which is the open-reparse-point case. Opening a folder is then allowed only when backup semantics are requested together with open-existing. Each new object gets a fresh file index from a counter, and the volume has a fixed serial number. Re-adding an existing folder or file keeps the index it already has, so identity comparisons stay meaningful. The file handle also records the access asked for at the open, probably so that later handle-based calls can check against it.

For services I am deliberately not using real time. A Sleep in the simulation only adds to a running total of slept milliseconds. A pending service turns running at its next status query once that total reaches its threshold, and with no threshold it stays pending. The status query also reports the service's wait hint. This keeps tests fast and exact. Display names let the simulation answer key-name lookups case-insensitively, including the insufficient-buffer reply.

The test should cover four cases. A start that comes up within its hint must pass without the library sleeping past the hint. A long hint must be capped at 30 seconds. A service that never comes up must fail with the starting-or-stopping message after waiting at most the cap. A service with no hint must not be slept on at all.